When two processes ask for the very first batch of a sequence that has no row in SeqGenState yet, they can both end up with the same numbers. One process's update finds no row, but before its follow-up read another process commits the first row, and the first process then hands out that other process's batch as its own. Duplicate IDs from the sequence generator are unacceptable. A sequence's first use must give every caller its own batch, with no overlap, however the callers race. Startup must not become noticeably slower.

Today ReserveOnce works inside one transaction. It updates the SeqGenState row, moving CURRENTBATCHEND on by a batch, and then reads the new end back. If a row comes back, it takes the batch ending there. If there is no row, it inserts one already at SEQ_BATCH_SIZE, commits, and reports 1 to SEQ_BATCH_SIZE. A failed insert is logged as an error and returns retry. The weak spot is the gap between the update and the select. An update that touched nothing gives no lock and no guarantee, so the select can see a first row that another process committed in between. The code then returns that end as if this transaction had moved it. Both processes get the same batch.

The principle I want is that a batch is only ever taken from a row that this transaction has just moved on. So when the row is missing, I roll back and insert the row at 0 on its own, outside the reservation. I return a new outcome, Attempt::created, so the loop in UpdateSeqGen moves the row at once without the back-off sleep. I considered keeping the old insert-at-SEQ_BATCH_SIZE shortcut and only treating "update found nothing" as a reason to retry. That would still need two kinds of handling for a first batch. Creating the row at 0 sends every caller through the same update-then-read path, which is simpler to reason about. A failed insert most likely means another process won the race, which is harmless, so I log it at debug level and still report created. The next attempt finds the row either way.

Some edge cases need care. The insert now runs after RollbackDBTransaction, so I still need to check that ExecuteUpdate commits on this connection outside a transaction. If it does not, the row would never become visible. The created outcome uses up one of kAttempts, so a sequence whose row keeps failing to appear still ends after the limit instead of looping forever. The loop condition has to keep going on both retry and created. The sleep has to be skipped only when the last outcome was created. I also need to check that the code after the loop, and anything else that switches on Attempt, handles the new value and never leaves with created as a final success.

A test should race several processes or connections on a brand-new sequence and check that no batch is handed out twice. It should also check, probably, that the very first batch still starts at 1 once the row goes from 0 to SEQ_BATCH_SIZE. A plain single-caller first use should give one batch after two attempts, with no delay between them.